Line breakpoints set from the C source editor's margin are not kept in step with the debugger's breakpoint list. If I disable a line breakpoint in the debugger, the editor still shows a full red dot. Nothing in the margin tells me the line will not stop. A disabled breakpoint should show as a hollow dot in the editor's margin, so it looks different from an active one. It should still count as a breakpoint line. Clicking it should take it away. Removing it in the debugger should clear it from the margin as well.

Today the editor knows one kind of breakpoint. SetUpEditor defines BreakpointMarker as a filled circle. BreakpointLines walks markerFindNext over that one marker bit. SetBreakpointLines clears that marker and adds it again on each given line, and ToggleBreakpointLine flips it. The source-debug side now tracks whether each line breakpoint is disabled in the debugger, and it keeps those disabled when they are placed again. The editor has no way to show that state, because its only marker means "active".

I'll add a second marker, DisabledBreakpointMarker, numbered 24 next to 22 and 23. It is also a Circle, with a white background and a red foreground, which gives the hollow dot. I could have kept one marker and changed its colour per line. Scintilla's colours belong to the marker number, not to the line, so a separate marker number is the natural fit.

The main design choice is that disabled lines stay among the breakpoint lines. BreakpointLines searches with a mask covering both markers. That way whoever reads the lines back, probably to call SetLineBreakpoints, does not lose the disabled ones. Then SetLineBreakpoints keeps their disabled flag. If BreakpointLines returned only the enabled lines, the next sync would silently delete the disabled breakpoints. I'll put the mask in a file-level constexpr so the query and the toggle share it.

SetBreakpointLines gets a second parameter, Disabled, which defaults to empty, so existing callers don't change. It clears both markers. For each line in range, it adds the disabled marker if the line is in Disabled and the filled marker otherwise. A line that appears only in Disabled is ignored, because Lines decides what exists. ToggleBreakpointLine tests the combined mask. When either marker is present it deletes both, since a click on a hollow dot should remove the breakpoint. A click on an empty line always adds the enabled marker.

ShowTemplate and OpenFile currently clear only BreakpointMarker. They need to call SetBreakpointLines with an empty list, or a hollow dot from another file would survive. Whatever connects the debugger's changes to the editor needs a look. It should pass DisabledLineBreakpoints as the second argument, so that disabling or removing a breakpoint in the debugger's list shows up in the margin.

For tests, the editor test should call SetBreakpointLines with {2, 4} and {4}. It should check that BreakpointLines still gives both lines and that line 4 carries only the disabled marker bit. Then a margin click on line 4 should leave just {2}. The integration test should uncheck the breakpoint in the debugger's list and expect the hollow marker. It should then remove the breakpoint and expect no marker at all and an empty list.